Messages and result lines from the CLI commands (replay, stft, spectrogram, synth, info, score, batch) are written in inconsistent ways. When standard error and standard output share a terminal, a progress line can collide with a result line. All commands should write errors and result lines the same way, so output stays clean on a terminal.

In this replay file, Error opens a StderrWriteScope and writes the text to std::cerr. The success path prints the digest, two spaces and the output path straight to std::cout. Other command files each have their own copy of Error. Some take the scope and some are bare cerr writes, and each one formats its own result line. A progress bar drawn with carriage returns on standard error can then leave a result line starting mid-row, or cover it. I want one shared place that writes messages and checksum or name lines, so every command behaves the same. That also lets me drop the stderr_silencer include here.

Error becomes a thin wrapper over WriteMessage, and the checksum print becomes WriteChecksumLine(digest, output). Keeping the "digest  path" format is probably the helper's job, and I still need to check that it does. The same swap applies in the stft, spectrogram, synth, info and score paths. The spectrogram progress also has to be cleared before the result or error is written. Tests should pin down that the checksum line format is unchanged and that a replay mismatch message still reaches standard error.